When the e-mail check runs without an SMTP connection, the DANE TLSA records of the mail exchangers never appear, even with TLS checking on. Users who only want to look at the DNS side should still see each exchanger's TLSA records and whether they are DNSSEC-validated. Nothing should be compared against a certificate, and no exchanger should be contacted.

Today btnEMailStartClick returns early when EMailConnect is off. It writes only "Anfrage beendet." after the MTA-STS section, so DANE is skipped entirely. AppendDaneLines takes a bool tlsDone, which can only mean "compare against the chain" or "no TLS". The second reading turns a validated record into a refusal. Neither fits the case where no session exists at all. Passing tlsDone=false would print a wrong verdict. I will replace the bool with a three-way enum: Chain, NoTls, NoConnection. With NoConnection, each record prints in navy with "ohne Verbindung nicht verglichen" and no match field, and the function returns "records" for validated records. Both existing callers map TlsState==Done to Chain or NoTls.

A new helper handles the no-connection path. It takes the typed exchanger with its port, or else resolves MX and keeps up to kMaxExchangers hosts. It skips hosts where DaneApplies is false and honours abort. The test should run with chkEMailAllMx and EMailConnect off and pin both exchangers' heading and not-compared record lines. It should also check that "Überprüfe die Adresse" never appears and that the output ends with "Anfrage beendet."